The euro/peseta converter only accepts bare numbers. If a user types or pastes an amount with its currency, such as "1.234,50 €", "€1.234,50", "-€5", "1000 pts", "500 pesetas" or "10 EUR", the text is rejected or fails to convert. Unit words and signs should be accepted before or after the amount, in any letter case, with spaces around them. For euros that means euros, eur and €. For pesetas it means pesetas, ptas., pts and ₧. Reformatting should not break or change text that is not a valid amount. People often copy prices straight from receipts and web pages, so this matters.

Right now Conversion hands the incoming text straight to parse_number or format_text with the configured separators. pts_from_euro_text and euro_from_pts_text call parsed on the raw text, and parsed goes through parse_number. So anything carrying a currency word or sign never reaches a numeric value. reformat_euro_text and reformat_pts_text also pass the raw text to format_text, and I need to check how format_text treats text it cannot read.

I want a single helper that removes a known unit from the trimmed amount and leaves the number itself for the existing parser. For each unit it tries three positions: as a suffix, as a prefix, and right after a leading '-' or '+'. In the last case it keeps the sign and puts it back in front, so "-€5" becomes "-5". The comparison ignores ASCII letter case only, which covers "EUR" and "Pts". For the multibyte € and ₧ signs the byte-wise match is exact, so the lower-casing does nothing to them. If no unit matches, the helper returns the text unchanged and the number parser decides as it does today.

The unit lists live in arrays, one for euros and one for pesetas, so each side accepts only its own currency. A euro field will not accept "pts". In the peseta list, "pesetas" comes before "pts" and "ptas." only so the intent reads clearly. The suffixes do not overlap, so order does not change the result. The space between amount and unit stays on the amount after stripping, e.g. "1.234,50 ". I rely on is_numeric and parse_number tolerating surrounding blanks, which I should confirm. I also use without_blanks_around, which must exist in a shared header.

On the interface, I add is_euro_text and is_pts_text, which mean "numeric once its unit is removed", plus an is_number_beginning passthrough. The passthrough is probably for the input field to validate partial typing. Its declaration goes in the header next to the free function it forwards to. The reformat functions now return the input untouched when it is not a valid amount, rather than letting format_text decide. Conversion itself still reports errors through parsed/checked for invalid text.

Tests should cover the unit as a suffix with and without a space, as a prefix, signed prefixes like "-€5" and "+€5", and mixed case such as "EUR" and "PTAS.". They should check that each currency rejects the other's unit, and that reformatting returns invalid text like "abc €x" unchanged. A unit on its own should also fail, because the empty remainder should not count as numeric.